The trailing comments on the FetchSettings members are padded one column further than the project's formatting rules produce, so this header drifts from clang-format output. Bring it in line so a formatter pass leaves it unchanged and reviews don't fill with whitespace noise.

FetchSettings in namespace detail lists five members: connectTimeoutSeconds, noDataSeconds, maxBodyBytes, maxFollowUps and trustedCertificates. Each carries a trailing comment, and the comments are aligned one column wider than the formatter aligns them. The same kind of drift turns up elsewhere in the project: unsorted includes, lines past the column limit, and misaligned trailing comments. It makes sense to settle all of it in one clang-format sweep rather than fix spots by hand. For this header that means removing one space before each comment. Nothing else changes. The defaults stay 15 and 30 seconds, 64u << 20 bytes and 20 follow-ups, the comment text stays as it is, and the member order is untouched.

Because only whitespace changes, behaviour cannot move, and no unit test applies. The check is to run clang-format over the file and confirm it makes no edits. I should also make sure the other files I reformat still build, especially anywhere include order matters. The winsock2 header has to stay before windows.h, so that block needs clang-format off/on guards so the sort does not move it.